In searchSide(), the rule stores are tried through two local lambdas, and the indexed helper takes a loose rules pointer and count. The store-probing code is hard to follow and cannot be reused outside that function. Each store should be searchable through class members that take the store as a whole, with no change in matching behaviour.

Right now searchSide() defines tryRules and tryIndexedRules as lambdas. tryRules calls hasMatchingFilters with the store's rules and count, the request fields and a nullptr byte-pair filter. tryIndexedRules unpacks the store into this->*store.rules.member and this->*store.count.member before it calls hasMatchingIndexedRule(Filter*, int, ...). Every caller already holds a RuleStore, so passing the raw pointer and count only repeats that unpacking. I am turning tryRules into a private member, hasMatchingRule(const RuleStore&, const Request&, Filter**). I am also changing hasMatchingIndexedRule to take the RuleStore instead of the pointer and count.

The header only needs a forward declaration of RuleStore, because it is passed by reference. That avoids pulling in engine/rule_stores.h. The comment about not building a byte-pair filter moves from the lambdas to the new definition. Every call site in searchSide() needs updating: includeDomain, excludeDomain, unfingerprinted and fingerprinted. The order of checks and the domain-gating conditions stay the same. Other callers of the old hasMatchingIndexedRule signature, if any exist, still need a look. Existing match tests should pass unchanged. A test worth having checks that matchedFilter is set the same way for each store.